Every repeated run of a kept union query copies the query's database and session names into a fresh stamp, just to check that the parked plan still fits. That allocation happens on the hot path even when the parked plan is simply reused, which is exactly the case the kept-plan machinery exists to make cheap. Repeated runs should check the kept plan against the query's current names without copying them. Copies should be made only when a new plan is actually noted. Which runs reuse a plan and which build afresh must not change.

Today `PlanKeptParse` decides whether this run may keep a plan. When `keep` holds, it fills a `TVOZKeptPlanStamp` with `query->DatabaseName()`, `query->SessionName()`, `query->InMemory()` and `RequestLive`. The stamp holds owned strings, so each kept run pays for two string copies. The stamp is passed to `TakeKeptPlan` and on to `TVOZKeptPlan::Take`, which only compares it with the noted `FStamp`. It is moved into `TVOZKeptPlan::Prepare` only when the run falls through to building a plan. On a successful take, the copied names are thrown away unused.

My plan is a separate lightweight ask type that borrows the names as `std::string_view` and carries the two flags. It gets an `IsFor(stamp)` comparison, and a `Noted()` that produces an owning stamp for `Prepare`. `Take` and `TakeKeptPlan` then accept the ask instead of a stamp. I could make the stamp itself hold views, but that is no good: the noted stamp lives in the kept plan across runs and must own its strings. Comparing the names directly against `query` inside `Take` would tie the kept-plan code to the query type, so the ask keeps that boundary clean. I also give the ask a constructor from a stamp, so any caller that still has a stamp can ask with it, since the stamp outlives the ask.

Lifetimes need care. The views point into whatever `DatabaseName()` and `SessionName()` return. That is probably a reference to a string the query holds, but I need to check it is not a temporary; otherwise the views would dangle before `Take` or `Noted()` runs. When `keep` is false, `query` may be null, so I must not touch it. The ask then gets empty views and `InMemory` false, and is never used for a take or for `Prepare` anyway. Only `RequestLive` is read regardless, because the debug-only rebuild in `TakeKeptPlan` uses `Ask.RequestLive`. I keep that rebuild unchanged apart from the source of that flag. In `IsFor` I compare the booleans before the names, so the cheap checks fail first. The result must stay equal to the defaulted `operator==` on the stamp.

Other edits follow from this. The header declaring `TakeKeptPlan` and the kept-plan header both change, and the latter includes `<string_view>`. `Take`'s doc comment now speaks of a run that asks what the plan was built for. I still need to search for other callers of `Take` that pass a stamp; the converting constructor should keep them compiling.

Tests should cover several things. A second and later run with the same database, session, in-memory setting and `RequestLive` takes the parked plan. A change in any one of the four makes the take fail, the table is given back, and a fresh plan is built and then noted with the new names. A run that does not qualify for keeping, such as one with `IntoTable` set or with a parent cursor, still builds afresh and never dereferences `query` for names. Finally, the noted stamp's strings must stay valid after the query's own strings change or the query goes away.